The GUI's hovered-widget kind is a bare int. Some callers compare it against named constants, while others use literal 2 and 5, and the "none" and "not yet checked" states are -1 and 0 that only a comment explains. That makes mix-ups easy. I want the kind to be a distinct, self-describing type used everywhere: in the parser, in the tag generation, and in every menu's click handling.

Right now tGUIParser::hoverGadgetType is an int that starts at 0. hoverCheck sets it to -1 and then to kTagButton, kTagCheckBox or kTagSlider. tGUI::nextTag takes an int kind and multiplies it by kTagKindStride before adding a serial. In this file, the button, check box and slider add functions pass those int constants to nextTag. Meanwhile the pauser compares against the literals 2 and 5, which shows how fragile the current scheme is. I'll replace the three constants with a scoped enum that has None = -1, Unchecked = 0, Button = 2, CheckBox = 3 and Slider = 5. Keeping the same numeric values means hit tags stay identical, because nextTag still casts the enum to int times the stride. A scoped enum rather than a plain enum means stray int comparisons stop compiling, so every use site has to be updated.

The add functions here switch to the enum kinds. The front end, pauser, story and cutscene code and the tests compare against the enum too. The hover-type test should record the expected kind as the enum, including None for empty space, so it pins down which kind is reported at each spot.